After `theme init`, the "Next steps" hint prints `cd <name>` exactly as the name was given. A name with spaces, quotes, `$`, `;` or a leading `~` gives a command that breaks or does something else when pasted into a shell. The hint should print a `cd` line that works as typed in a POSIX shell.

The text-support file holds `terminalText`, which escapes control characters. Nothing turns a string into one shell word, so theme init writes `opts.name` straight into the `cd` line. I want a helper that leaves ordinary names alone: ASCII letters and digits, `_-./,:@%+=`, and any byte at or above 0x80, so "café" and paths like "/home/me/themes/shop-2" stay readable. Anything else goes in single quotes, with each embedded quote written as `'\''`. I use single quotes rather than escaping with backslashes because inside them a POSIX shell expands nothing. `~` is deliberately not plain, since a leading tilde would expand. An empty name must come out as `''` so it still counts as a word.

The declaration goes in the header with a comment, and theme init calls it in the `cd` hint. Tests should cover a plain path, "café", a space, an apostrophe (`'it'\''s'`), `$HOME;rm *`, `~/x`, and the empty string.